The UTF-8 check and path-to-text helpers live in the cache library, yet file commands, Python extension management and config code all depend on them. That couples unrelated modules to the cache. They belong in the platform layer so the dependency makes sense.

Today `native_read_text` reads the whole file with `file::read_whole_file<std::string>`. It then calls the unqualified `is_valid_utf8` from the cache library's path-text header. If that check fails, it returns the error "读取文本失败: file content is not valid UTF-8". Nothing about that check is specific to caching. It is a general text utility, and the lossy path-to-string helper next to it is the same. The cache header is only here for that one call. I am moving both helpers into the platform layer beside the other OS-facing pieces. That is better than keeping a shim in the cache library, which would leave the odd dependency in place.

In this file the change is small. I swap the include to the platform text header and qualify the call as `platform::is_valid_utf8`. The read path, the validity condition and the error text all stay as they are. Every other caller has to move at the same time. That covers the path helper, now `platform::path_text`, in the join-path, resource-path, Python root, extension, cache path and gateway config code, and the UTF-8 check in the file metadata, directory listing and clone code. I still need to check whether anything else includes the old cache header before I delete it. A test should confirm two things: a file with invalid UTF-8 bytes still produces that exact error, and valid UTF-8 content comes back unchanged.